The simulator's per-sample conversion is slower than it needs to be. For every sample, sim_sample looks up the range's full scale and goes through the code-table lookup again, including its lazy-init check. Streaming and sweep acquisitions run through millions of samples. The channel's range should be resolved once per acquisition, and the codes produced must not change.

Right now sim_sample takes a raw range index. On every call it indexes SIM_RANGE_FULL_SCALE, clamping an out-of-range index to 6, and then calls acq_volts_to_code. That call goes through code_thresholds, which checks a ready flag and clamps the range again before the threshold search. None of that changes during an acquisition, but it is paid on every sample. I will expose the threshold table as AcqCodeTable with an inline code() method. All ranges get built up front in a function-local static, so the ready flag goes away. sim_range bundles the full scale and a table pointer, and sim_sample takes that bundle. I considered caching inside sim_sample, but a static cache would be keyed on range and still cost a compare on each call.

All callers need updating: the stream generator and the Target struct in the sweep, split-pass and four-segment paths. acq_volts_to_code stays as a thin wrapper for other users. sim_range must keep the same clamp to 6 for ranges of 8 and above. A test should compare codes before and after the rework across every range, including the clip boundaries at ±full scale, NaN, and an out-of-range index.